The movie writer hard-codes the header size as its own literal, so nothing ties it to the decoder's definition of the format. Its track count and palette size can also drift from the decoder's without anyone noticing. The writer should take these layout numbers from the decoder's public format description, and any disagreement should stop the build.

Right now the writer sets kHeaderBytes to a bare 104 and keeps its own kTrackCount and kPaletteBytes. The public zambrel/movie.h header already defines ZAMB_HEADER_BYTES, ZAMB_TRACK_COUNT and ZAMB_PALETTE_BYTES, and other code, such as the tool's Y4M path, is moving to use them. I'll include that header and define kHeaderBytes from ZAMB_HEADER_BYTES. Pulling the writer's track and palette constants from it too would be simpler, but the writer's own public header must not include the decoder's. Programs that use the writer should not see the decoder's names. So those two constants stay as they are, and a static_assert checks them against the decoder's values. I'll add a comment explaining why it stays separate.

What changes is that a mismatch now fails the build instead of producing files the decoder misreads. kMaxSide and the other writer limits are unaffected. No runtime test is needed, because the assertion is the test. One thing still needs a check: including movie.h in this source file must not pull in names that clash inside the encoder namespace.